When several sessions are overlaid on one graph, trace colours should be settled beyond the first handful and should track the user's picks. Past the user's own colour come the seven palette colours, leaving out the user's colour if it is one of them; once those run out they start again from the palette's first rather than misbehaving. The first session chosen should keep the user's colour, and both the colours and the legend should follow the order sessions were chosen in, not the order they were opened or their times. Otherwise a trace's colour changes with incidental ordering and stops matching the user's selection.

The overlay colour rule today is only partly pinned down. The existing test checks that trace 0 keeps the user's colour and that traces 1 to 6 differ from it when the user's colour is blue, but nothing says what the eighth, ninth or tenth trace gets. I need to check OverlayTraceColour for indices past the palette. It probably indexes out of range there, or wraps in a way that skips or repeats the wrong entry. It is also unclear whether the graph keeps the order its sessions are handed in or sorts them somewhere, for instance by start time or by when they were opened.

The rule I want is this. Index 0 is the user's colour. After that the palette's seven colours follow in order, leaving out the user's colour if it is one of them. Past the end they start again from the palette's first. So a user colour outside the palette, such as 255 (red), gives eight distinct colours before trace 8 repeats trace 1. A user colour equal to the palette's first, MakeColorRef(0, 114, 178), gives seven distinct colours, and trace 7 comes round to that blue again. I accept that repeat deliberately. The restart is plainly "the palette again from its first", so it does not special-case the user's colour a second time, and the rule stays easy to state and to test.

The two cases need different wrap points, and that is the edge worth testing. For red, traces 6 and 7 must not appear earlier in the list, trace 8 must equal trace 1, and trace 9 must equal trace 2. For blue, traces 5 and 6 must be new, trace 1 must equal red's trace 2 (the skip), trace 7 must equal the blue, and trace 8 must equal red's trace 2. Checking the later indices with std::count over the prefix covers distinctness without spelling out every palette entry. I'll pin down only the palette's first value explicitly.

On the graph side the colour should belong to a session's position in the order it was chosen. The fixture opens Chambre, Four and Quai in that order, and their times put Chambre at 0 s, Four at 300 s and Quai at 7200 s over a 7260 s span. I'll pass them to SetSessions as Quai, Chambre, Four. Quai is neither first opened nor earliest in time, so if anything reorders by either of those, it will show. The graph needs a way to ask which colour a given trace index draws in. If TraceColour does not already exist, it has to be added or exposed, and it should be computed with OverlayTraceColour from the user's colour (TraceColours{}.other here). Any sorting of the session list inside the graph or its drawing code has to go, or be kept apart from colour assignment.

To prove the colours land on the right data and not just in the right list, the test finds the first x drawn in each colour. It compares that with the x where that session's first sample should fall, from the plot rectangle and the pixels-per-second scale, within one pixel. Quai's colour must start near 7200 s and Chambre's near 0 s.

The legend must agree. I'll collect its swatches as width-2 horizontal lines in drawing order, and expect them to be trace colours 0, 1 and 2 in that order. The session names' text rows, looked up with FindText, must run top down Quai, Chambre, Four, with the last strictly below the first. The new test needs algorithm and cmath for std::count, std::is_sorted and std::lround.